Our Dialog class is itself a QDialog, so the dialog logic (template, data exchange, OK/Cancel handling, focus) is fused with the Qt window. This makes the logic hard to reason about apart from the toolkit, and it means every caller and test reaches into Qt members directly on the dialog object. I want the dialog's behaviour kept separate from the Qt window that displays it. Anything that needs real Qt widgets, such as tests checking geometry, visibility or focus, should reach them through the Qt layer. Everything observable must behave exactly as it does today.

Today the dialog tests treat the dialog object as a widget. They walk `dialog->children()` to collect the created controls and compare `dialog->size()` with the template size in base units. They read `windowTitle()`, `isVisible()` and `result()`, and they send a close event to `dialog->windowHandle()`. IDs go through `GetDlgCtrlID`, a stuck modal loop is broken with `done(-1)`, and the dialog itself is the context object for `QTimer::singleShot`. All of that only works because Dialog inherits QDialog, and that inheritance is exactly what I want to remove.

The new shape is a plain Dialog that owns a window it gets from `CreateDialogWindow`. On the Qt side that window is a `QtDialogWindow`, which is both a QDialog and a `DialogWindow`. It is built from the Dialog and its owner, and it applies the template's font, window flags and caption. The tests need a way to go from a Dialog to its QDialog, and from a control ID to its widget. I could give Dialog an accessor that returns a QDialog pointer, but that would pull Qt types back into the very header I am trying to clean. Free helpers in `ui/qt/Widgets.h` keep the Qt knowledge in the Qt layer: `WindowOf(dialog)` gives the window, `WidgetOf(dialog, id)` gives a control, and `DialogOf(widget)` maps back the other way. In the fixture I wrap the first two as `Window()` and `Item(id)`, so most assertions stay as short as they are now.

The toolkit-neutral questions should move onto Dialog itself. The focus checks ask `dialog->GetFocusId()` instead of turning `QApplication::focusWidget()` into an ID. Ending a modal loop from a test uses `EndDialog(-1)` instead of `done`. Turning a widget back into an ID is a window matter, so it becomes `Window().ControlId(...)`. It still has to give 0 for the window itself and for nullptr. The `GetDlgItem(StaticId)` and `GetDlgItem(999)` checks stay on the dialog and still expect nullptr. Because Dialog is probably no longer a QObject, the timer context in the modal tests must be `&WindowOf(dialog)`. The owner and modality checks compare against `&Window()` and `&WindowOf(second)`: the second dialog's parent widget must be the main dialog's window, and the active modal widget must be the second dialog's window. The message box owner is compared the same way.

The `IsExchangeRunning()` checks I drop. That flag is an internal detail of the exchange, and the tests already cover what users can see: no change notifications while members are shown, and rows after a failing one are not run. Whether the accessor stays public still needs a look.

A few edge cases need care. An Escape sent to the window itself, not to a control, must still reach the key filter that can swallow it. A close event on the window's handle must still go through OnCancel, and a cancel that ends the dialog must leave the window hidden with result `IdCancel`. When `OnInitDialog` answers false, the window's `focusWidget()` must stay null. A second `Create()` must still fail.

Other tests have to follow. The effect editor test finds the open editor with `DialogOf(QApplication::activeModalWidget())` and a `dynamic_cast`, and it closes the editor through its window. The template tests read the font, size and tab order through `WindowOf` and `GetFocusId`. The tests should still pin down control order, placement, IDs, window size, focus order, the default-button behaviour, modality and ownership. The only difference is that they now observe these through the window, or through `GetFocusId` for focus, instead of through the dialog as a widget.